When a run upload is cancelled partway through, the bytes received so far land in the ordinary run file (run.001). Nothing marks them as partial, and they can replace a good earlier copy. A cut-short upload should be kept under a name that says it is partial. It should not be extracted, and it should not replace a whole run.

Today the end-to-end cancel test reads the cut-short data straight from run.001 and only checks that it is a shorter prefix of the stored run. So a cancelled upload leaves a file that looks exactly like a finished one. The other tests show where this is going: data is written to run.001.part, and run.001 is replaced only when the whole run has arrived. An old run.001 stays as it is until then. Exiting mid-upload also keeps the data as .part. A .part file can still be opened for extraction by hand, and the user is then told it is partial.

This test should pin that down on the cancel path. It reads run.001.part and checks it is a shorter prefix of Stored(0). It asserts that run.001 does not exist, so no rename happened. It asserts that archive.001 does not exist, so no automatic extraction ran. For the next selected run, it asserts that neither run.002 nor run.002.part appears. The cancel counter, the "Upload Cancelled" text and the smaller-than-expected box should all stay as they are now.